The word "spec" is used throughout the format code for the compiled byte buffer. That includes the FormatSpec parameter of CompileFormat, the Compiler's member, FormatCursor's pointer into the bytes, the statement structs' field, tests and the benchmark. In a formatted I/O library "format spec" reads as the source text the user wrote, not the bytes made from it. A reader meeting `spec` next to `text` cannot tell at a glance which one is meant. I want every variable, parameter and member that holds or points at compiled bytes to be named for what it is, with no change in behaviour.

Today the Compiler takes `text` and `length` into its Scanner and writes entries into a FormatSpec reference it calls `spec_`. FormatCursor also keeps a raw `const std::uint8_t* spec_` taken from `spec.data()` in Reset. The free helpers ReadNumber and Read16 take a `spec` pointer as well. So one word covers the owning vector, the borrowed pointer, and every local and field in callers. The type name FormatSpec stays, since users and other code call it by that name. The trouble is with the variable names only.

I mean to name all of these `compiled`, with `compiled_` for members. It matches the verb in CompileFormat and says plainly that these are bytes made from a text, not the text itself. I considered other names. `bytes` is too generic. `buffer` hides what is in it. `program` suggests more than a flat run of entries. Renaming the type would ripple into the public header for little gain.

In the compiler every place that touches the buffer moves to `compiled_`. That covers clear, size, resize, push_back and insert, in Compile, Put16, PutNumber, PutEntry, the literal paths, and Final with its 16-bit reversion offset check. In the interpreter the pointer member, Read16, ReadNumber and the literal read in NextEditDescriptor all follow. This has to be a pure rename. The error path must still resize back to `entry_`, push kError and the two-byte number. The placeholder decoding against kPlaceholderBase is untouched.

The declarations outside this file must change in step, or the build breaks. The header holds the CompileFormat and Reset prototypes, FormatCursor's member, and the comment that says what the function compiles into. The read and write statement structs each carry a `FormatSpec spec` field, used in BeginRead and StartStatement for reads and in BeginWrite and Run for writes. Tests and the benchmark name their locals `spec` too, and I'll rename them so the code reads the same everywhere. I'll also grep for any other `spec_` or `.spec` users in the project before I finish. Anything reaching into FormatCursor's member or the statement fields would stop compiling, so a missed use shows up quickly rather than silently.

There is one trap worth checking: shadowing. Inside FormatCursor::Reset the parameter becomes `compiled` while the member is `compiled_`. The trailing underscore keeps them apart, as it did before. In the free functions the pointer parameter is a plain local. None of the new names collide with an existing local in the functions I touch, and I need to confirm that as I edit. This matters most in NextEditDescriptor, which already has many short locals.

No new test is needed, since behaviour is meant to be identical. What must hold is that the existing tests pass unchanged in their expectations. The byte-layout table checks the exact hex from CompileFormat. The cursor walk checks descriptors, placeholders and error numbers, and the every-byte test checks single characters in parentheses. Together they pin down that the rename moved no byte and changed no reading. The benchmark should compile and show no difference, since only names change.